A port's traffic cannot be watched today. When a user needs to see what an application and its peer actually exchange on a bridged COM port, including flow-control and login events, there is no way to observe it. What is wanted is a per-port monitor that shows both directions of data and notable events as they happen. The monitor must not slow a port's worker, and ports that nobody watches should pay essentially nothing for it.

The connection object the worker thread owns already counts bytes sent and received with relaxed atomics, so the byte-moving points are known: the port side's ReadPort takes the application's bytes toward the peer, and Deliver hands the peer's bytes to the application. To feed a monitor I give the connection an atomic pointer to the capture ring. It is null when nobody watches, so an unwatched port pays a single load per move of bytes. The owner stores that pointer with release ordering from any thread, and the worker loads it with acquire before writing. The worker uses the no-wait put so a slow or flooded monitor never stalls the data path. The ring lives on the port, which is declared before the worker, so it outlives the worker thread. I never free it under the worker.

Events are text, and building a string per event costs something even when no one reads it. So I give the connection a plain-text CaptureEvent and a lambda form, CaptureEventOf, that runs the text-maker only when a ring is set. Login steps, XON/XOFF changes (only when the state actually flips) and the XON sent back to the application then call these. I skip zero-length captures. A test should drive the ring faster than any port could while the window repaints, and check that the port list's repaints are not stretched.